Images made with jlink from a JDK hold only the modules jdeps finds, so things jdeps cannot see are missing. Locale data is one: an app run with -Duser.language=de prints dates in the wrong form. Users need to add modules (--add-module/addModules) and to keep the usual providers, on by default with --no-default-modules to opt out. They need to limit locales (--locale), keep bin/java (--keep-java-command), and compress the runtime (--compress-runtime). JVM options pasted from a java command line should also work: "--add-opens X" as two entries. A class path given with -cp should get a clear error, and so should -jar.

Today checkModules refuses only a non-empty 'modules' list when no 'jdk' is given, with the text "only apply when the runtime is made with jlink from 'jdk'". It checks module names against a small set of forbidden characters. The plan's runtime is filled from four values: jdk, runtime, modules, windows. Nothing reaches jlink beyond the module list, so a user cannot add to what jdeps finds, keep locale data or charsets, or keep bin/java for debugging.

I am adding the settings addModules, defaultModules, locales, keepJavaCommand and compressRuntime, and filling the runtime plan from them. defaultModules defaults to on; keepJavaCommand and compressRuntime default to off. Each jlink-only key gets the same refusal when a prepared runtime is given. I would rather drive that from one small table of keys than write five copies of the check. The message now reads "only applies … a prepared 'runtime' is copied as it is", so the existing test expectation for 'modules' changes from "only apply" to "only applies". The boolean keys count as given only when they are true. An explicit false next to a prepared runtime is therefore harmless. defaultModules is not in that table, so turning it off with a prepared runtime is not refused. Name checking moves into a shared helper for modules, addModules and locales. It now also rejects '=', and a bad locale is reported as not a "locale tag" rather than a module name.

JVM options copied from a java command line are the other half. A user pasting "--add-opens", "a/b=c" as two entries should end up with the single "--add-opens=a/b=c". The layout test pins that, alongside the existing class path and library path handling. "-cp x.jar" must be caught the same way "-Djava.class.path=" already is, pointing at 'classPath'. "-jar" is not a JVM option at all, so it gets its own message, which begins "'-jar' is an option of the java". The normalising itself lives in the planner and still needs a careful look for other two-token forms.

On the command-line side, the image command's help lists the new flags next to their keys. I also want the final note to report the image size, since dropping default modules or compressing is mainly about size. That needs the tree size helper.

In the problems table of the plan test, I add three cases: "-cp" with a jar, "-jar" with a jar, and keepJavaCommand true without a jdk. Together with the reworded 'modules' line, these pin that each problem names its key and a useful reason. In the override test, passing --no-default-modules on the command line must leave plan.runtime.defaultModules false. That proves the option overrides the file default.

End to end, a German-locale app with only java.base listed should still format "1. März 2020". bin/java should be present and list jdk.crypto.ec, jdk.localedata, jdk.charsets and jdk.zipfs, skipping any the installed JDK lacks. The build output should show the joined --add-opens option. The show output's image size should exceed 30e6, so the runtime is counted.